Every rebuild of the drain effect's maps calls the library atan2 for each pixel inside the circle. That happens even when only the degree or the direction changed. The angle of a pixel depends on the circle alone, so this work repeats needlessly whenever a user drags the degree or a keyframe changes it. Rebuilds of an unchanged circle should be faster, and the maps they produce must stay identical to those of a fresh instance.

Today each map is a block with a 16-byte MapHeader in front of it, holding Width, Height and a uint64_t Reserved that is zeroed and only keeps the entries aligned. FreeMap deletes that one block. The drain builder needs a float per map entry that outlives a build, plus some record of which circle those floats were computed for. Growing the header would break the 16-byte alignment that the static_assert pins. So I put a pointer in the reserved slot instead. It stays null until a builder asks for it, which means maps that never want scratch pay nothing. ScratchOf allocates one block holding the MapScratch and Width*Height floats, advises large pages on it like the map, and zeroes both tag words so that zero means nothing has been computed yet. The values are left uninitialised. FreeMap now frees the scratch before the header, and deleting a null scratch is harmless.

The allocation can throw std::bad_alloc, and the header declaration should say so. What stays open is how drain decides to reuse: it goes by the tag, keyed to the circle. A test should change D, the direction and the circle in turn, rebuilding through Prepare and through Process on one task and on three. Each time it should compare both maps byte for byte with a fresh instance.